Cleaning badly encoded text works today, but it is slower and clumsier than it has to be. Each kept window is appended to a growing byte array. UTF-8 is filtered character by character with branches on every byte. Callers have to pass the encoding again just to get the text back. I want the cleanup of large inputs, UTF-8 above all, to keep exactly the same bytes and text as Qt's decoder would accept. It should be faster, and callers should not need to know how the kept windows are stored.

Right now FenetresGardees is a plain struct with a public QByteArray octets and a public list aEtat of (offset, size) pairs for windows read through a shift state. garder appends each window to octets, so the array may reallocate as it grows. texte(const Encodage&) decodes either the whole buffer or each stateful window on its own. For UTF-8, FenetresUtf8 works out each character's length from its lead byte, checks continuation bytes one at a time, and only checks the value (overlong forms, surrogates, past U+10FFFF) once the character is whole. That is correct, but it branches on every byte, and it reaches the same output by a long road.

I'll make the type a class. It will size its buffer once, from the input length, because the kept bytes can never be more than the input. garder then becomes a memcpy plus a running length. It will hold the ModeleEncodage that decodes the windows, so texte() needs no argument; with no model it falls back to a UTF-8 decoder. The callers then use sansEtat(), octets() and prendreOctets(), which truncates to the real length and moves the buffer out.

For UTF-8 I'll replace the per-character checks with a table automaton over the well-formed sequences. Every byte is written out, and the output falls back to the last complete character when a byte is bad. That matches Qt's decoder byte for byte, because any bytes between a bad lead and the check of its value are continuation bytes that start nothing. Every UTF-8 window then ends on a boundary, so FiltrerUtf8 can just return the kept bytes, wrapped through the UTF-8 constructor.

Tests should check truncated sequences at the end, overlong forms, surrogates, F4 90 and above, and stray continuation bytes. For each, the result should equal what Qt's decoder keeps, and a leading BOM should survive. For ISO-2022 and HZ input, texte() should still decode each stateful window on its own.